When an entry is unpacked into memory in pieces, the caller cannot tell how many bytes a call actually put into the buffer. Bytes past the entry's real content stay untouched, so a caller that wants to size its buffer to the data that arrives, not to what the archive claims, has no reliable way to know where the data ends.

Today ExtractToMemory, and the free function ZipExtractToMemory that wraps it, return only a status. It is 0 when the entry ended inside the buffer and kZipMoreData when the buffer filled first, and the next call with the same index continues from there. When the buffer filled, the caller knows it is full. When the entry ended inside it, the count is lost. So the reader of the query result allocates the whole declared uncompressed size plus one up front, and it has to trust that claim. I want to grow the buffer piece by piece, and for that each call must report its fill.

I'll add an optional out-parameter `written` to both declarations, defaulting to nullptr, so existing callers still compile. The implementation should set it to 0 before the argument checks, so an error reports nothing written, and keep it updated as bytes are filled. Updating it as it goes is probably better than setting it once at the end, because a failure partway through then still reports what landed. Tests should pin down that the total of all `written` values across the calls, up to and including the one that returns 0, equals the entry's size, and that a bad index yields 0.